Zooming a window with apply_scale only moves and resizes hand-placed controls that have an object name. An unnamed label or scroll area placed at fixed coordinates stays where it was built while fonts and named neighbours grow, so the layout breaks apart at any factor other than 1. The same happens with controls placed by hand in a main window's central widget. Every control a window positions by hand should be zoomed, named or not, in plain windows and in main windows alike. The parts Qt's own widgets arrange, such as a scroll area's viewport, should keep following their widget.

Right now LayoutRecord decides that a widget was "placed by us" from its object name. The name must be non-empty and must not start with "qt_", the widget must not be a window, and its parent must have no layout. Only then is its geometry recorded and scaled. The fixed-size check also hangs on the name, skipping anything named "qt_". So the name stands in for "the program placed this", and that guess fails both ways. An unnamed control at fixed coordinates is never scaled. A main window's central widget can hold hand-placed children, but only the named ones are treated as placed by hand.

I would rather decide by where a widget sits than by its name. A container is laid out by hand when it has no layout and is either a window or a QMainWindow's central widget. A control is placed by hand when it is not a window and its parent is such a container. That rule skips the scroll area's viewport and a menu bar's buttons without any name check, because their parents are Qt widgets and not containers. For the fixed-size check I would limit it to widgets that are placed by hand, are windows, or are hand-laid containers, and keep the SetFixedSize exclusion. Internal Qt pieces with fixed sizes then stay untouched. The header comment of apply_scale should say what is scaled now. Other places that still key on names probably need a look.

The test should cover an unnamed label, a named label, and an unnamed label in a main window's central widget. For each one, scaling to 1.5 must turn (10,20,30,40) into (15,30,45,60), and a scroll area beside it must scale as well. The viewport must keep its top-left corner and get wider. Going back to 1 must restore the label and the viewport exactly, since every factor starts again from the recorded layout.